The upload window has no way to look back at past runs. An operator who wants to know what an earlier upload sent, which accounts failed, or what came back has nothing to consult inside the program, even when an upload journal is being written. Add a "上传记录..." item to the window's context menu, and to the menus of the two result lists. It should open a browser for the upload history recorded in the journal. That browser should also offer export of what it shows, with the same save choices as the list export: .xlsx or .csv, suggested in the home directory. If no journal file is configured, the operator should be told so.

Today this file wires the export actions onto the reserve and bank lists. ExportList builds its own save dialog. It suggests "<kind>结果.xlsx" in the home directory and offers an xlsx and a csv filter, kept as the constants kCsvFilter and kXlsxFilter. A typed name with no extension gets the extension of the chosen filter. There is nothing for history. The new history dialog needs exactly that same save-path logic for its own export button, so I will lift it into a function beside CFileDialog, AskExportPath, which takes a suggested name and returns a UTF-8 path, or an empty string if the operator cancels. ExportList then shrinks to calling it and handing the path to ExportTables. The filter constants and the QDir include go with it. This is better than copying the dialog code into the history dialog, because the two would drift apart, and the filter strings have to match the selectedFilter comparison exactly.

For the menu item, AddRecordActions already sets up the export actions, so I add one more action there. It is a QAction parented to the dialog and added to it, so it shows wherever the window's actions are offered, beside the about item. It gets the object name "historyAction" so a test can find it. When triggered, it needs the journal path. The dialog has no such setting now, so I keep a function-local static string behind JournalFile() and expose SetHistoryJournalFile for startup code to fill in. That avoids widening CReserveUploadDlg's interface just for this. The caller that knows the journal path still has to call SetHistoryJournalFile, and the header needs to declare it. I still need to look at where that belongs.

Edge cases: with no path set, I show "没有设置上传记录文件。" through dlg.ShowMessage rather than opening an empty dialog. If journal::JournalReader::Open fails, I show the error string it fills in. Otherwise I hand the reader to CHistoryDlg by unique_ptr, along with a message sink that routes to dlg.ShowMessage, so the history dialog reports errors the same way the main window does. Then I run it modally with exec(). The lambda captures dlg by reference, which is fine because the dialog owns the action.

Tests should pin down the following. With no journal set, triggering historyAction shows that message. With a bad path, it shows the reader's error. With CFileDialog::SetNextAnswer set, list export still appends ".csv" or ".xlsx" according to the selected filter when no extension is typed, and writes nothing on cancel.